The shared export code reads catalogue rows from the database and writes them as XML elements. Today it describes those rows with a type that lives in the KX5 format's model, so the KX6 export and the common writing helpers all depend on a KX5 header. It is only an ordered list of element attributes, and it is used by both formats. That type should be a format-neutral part of the exchange layer, so the shared readers and writers no longer depend on KX5. Behaviour and the attributes written must not change.

Right now this header includes the KX5 model just to get kx5::Attributes. It uses that type in forEachSectionInOrder's callbacks, in the traits, places and sets accessors of GoodsOfSections, and in readCurrencies and readProviders. The writer helpers do the same in openElement, writeRows and CatalogueLists. The KX6 elements header even aliases kx5::Attributes into its own namespace. None of this code is specific to KX5. The rows come out of shared tables like currency and provider, and both exports use them. So the dependency points the wrong way: KX6 and the generic code pull in another format's model.

I want the type to live in exchange/ElementAttributes.h as exchange::Attributes, and every user should include that header instead. I could keep a using-alias in the KX5 model and change nothing else, but then the shared headers would still include Kx5Model.h. Moving the type and renaming its uses is better, because the include graph then matches what is really shared. This header is already in namespace exchange, so the bare name Attributes resolves there. A KX5 source file that does using namespace exchange::kx5 needs using exchange::Attributes now that the name has left kx5. I should check whether Kx5Model.h itself should include the new header so any remaining kx5 uses still build.

Since only the type's name and location move, nothing the exports do or write should change. There is one thing to watch: the writer header got QList only by way of Kx5Model.h, so it needs its own include now. Our existing export tests should still produce byte-identical KX5 and KX6 output. The test to rely on is a full export of a small shop in both formats, compared against the files we already have, with attribute order kept.